When the section window opens for the first time, with no remembered geometry, it can land partly outside the MDI work area. This happens when the main window is maximized or the screen is small, and then its title bar or close box cannot be reached. The section window should open fully inside the visible work area so the engineer can always move or close it.

Today DesktopSession::ShowSection creates the QMdiSubWindow for the section on first use. If the geometry remembered under kKeySectionGeometry is valid, it applies that geometry. Otherwise the MDI area places the frame wherever it likes. Nothing checks that the frame fits inside the viewport, so on a small or maximized main window the frame can hang past the edge. The other windows are being pulled inside by Arrange, and the section frame needs the same treatment. I note whether this is a first placement, meaning no valid remembered rect. After setVisible I clamp the frame with KeptInside against the viewport size.

I only do this on first placement. A remembered geometry is where the engineer put the frame, and I leave it alone. I also skip the clamp when the viewport isn't visible, because its size isn't meaningful yet. The clamp sits after setVisible so the MDI area's own placement has already happened. The screenshot test should check that every visible subwindow, the section frame included, lies within the viewport rect.